Composing a new send request has two problems. A request whose Transaction-Id is an empty string is accepted, but the resulting PDU does not decode, so the host gets an unusable message instead of an input error. The compose path also copies the encoded body and then the finished PDU into fresh buffers, freeing each original right away. That doubles peak memory for large multimedia messages for no benefit. Empty Transaction-Ids should be refused like missing ones, and these redundant copies should be avoided where the buffers can be used as they are.

Today CPS_ComposeNew refuses a request only when Send_Req.Transaction_Id is null. An empty string passes that check, and the encoder writes an empty Transaction-Id field that does not decode. The fix is to treat a null pointer and a string whose first character is 0 the same way: log and return COMPOSER_INPUT_PARAM_ERROR before anything is built. The log text can stay as it is. A test should cover both the null and the "" cases and check that no body is built.

The memory issue has two parts. First, the buffer from CPS_BuildBody goes through copy_data0 and is then freed, so it exists twice for a moment. I will hand it to req.ContentTypeAndBody directly. The existing free_ptr after fnMMS_MakeSendReqPdu then releases that one buffer. When the model fails validation, body can come back null. In that case I still need a non-null empty allocation, so copy_data0(nullptr, 0) stays for that case only. The existing allocation-failure check then still means what it says.

Second, the PDU from fnMMS_MakeSendReqPdu is always copied with copy_data0 just to get a trailing 0 byte. I will pass the encoder's buffer straight to the host when a 0 already follows the PDU, and fall back to the copy-and-free path otherwise. This only works if the encoder always allocates at least pduLen + 1 bytes. Otherwise reading pdu[pduLen] goes past the end. I still need to confirm that in the encoder before relying on it. Using the buffer directly also assumes that copy_data0 and the encoder allocate from the same allocator the host frees with. That needs a look too.

Tests should pin down several things. The output bytes must be identical to those from the copying version. The buffer returned must end with a 0 byte. A request with validation failure must still produce a PDU with an empty body and no allocation-failure error.